The balance figures (the receipts-to-balance ratio and the monthly receipts and balance) are cut off at the cent instead of being rounded. This gives values a cent off from the expected ones. They should round half-up to two decimals so the reported figures are correct.

Right now MOS_BALAN computes the ratio as saldo over total_receipts times 100. It computes the monthly receipts and the monthly balance as divisions by 12. All three go through DESPREZA(…, 15), which drops everything past the cent. A quotient like 1001/12 (83.41666…) lands past a half-cent boundary often enough, and truncation then shows a cent lower than a rounded figure would. I'll switch these three to round_half_up(…, 2), the same helper FI7_T already uses for its grossed-up tax. The same pattern is appearing in the DARF correction, which now rounds the whole sum once instead of truncating each piece.

The clamping stays as it is. A ratio below −99.99 is held at −99.99, and one above 1000 becomes 999. A zero receipts total still leaves the ratio at 0. The alert compares the rounded indgas against INDALERTA, so a ratio sitting right at the threshold may now flip. A test should pin a case where truncation and rounding differ by a cent, for both the monthly figures and the ratio.